A successful inference response is read whole into a payload buffer and only then decoded, so a large tensor's raw bytes pass through an intermediate buffer before they reach the caller. The socket client should be able to receive those bytes straight into memory the caller provides, with the fields around them still decoded from a small buffer. That only holds if decoding a payload in pieces gives exactly what decoding it whole gives: the same tensor, and for a bad payload the same error message. The existing payload tests should prove that for every case they cover.

Today DecodesOrFailsWithItsMessage copies the case's encoded bytes, runs decode_tensor_payload on them, and compares the result with the expected tensor or the expected error text. That covers only the whole-payload path. The segmented path (place_raw_data, decode_tensor_payload_head, finish_tensor_payload) has to match it check for check and message for message. Those guarantees are easiest to hold if every existing case runs through both paths, rather than through a second table that could drift from the first.

I want a helper that decodes the way the socket client reads. It starts with place_raw_data on an empty front and keeps asking while the kind is NeedMore. Each request must be larger than the current front and no larger than the payload, and the front grows to exactly what was asked. If the result is not Located, the payload holds no raw data bytes, and only the whole decode can say what it contains, so the helper falls back to decode_tensor_payload. If it is Located, the head size must equal the last front. The helper then decodes the head and finishes with the data and tail as subspans. A head error is returned as-is so its message can be compared. The helper returns a value, so it uses EXPECT rather than ASSERT for its invariants.

The test itself loops over whole and segmented decoding, with a SCOPED_TRACE naming the path, and uses continue where it used to return on an expected error. The copy of the encoded bytes moves inside the loop. Decoding can rewrite the payload in place (base64 is decoded into the buffer ahead of its text), so each path needs fresh bytes. That is also why the helper takes a mutable span and passes the tail as mutable.

The edge cases that matter most lie just past the data, where whole decoding keeps reading but the segmented path switches from data to tail. I am adding a payload that ends right after its single data byte; both paths must report "io error: unexpected end of file" from the empty tail. I am also adding one whose next byte is 0x02; both must report "tag for enum is not valid, found 2". Together with the existing TrailingBytesIgnored case, these pin down that the tail is decoded under the same rules and with the same messages. The earlier cases (bad dtype, non-UTF-8 text, missing data) exercise the NeedMore loop, the fallback to whole decoding, and errors raised while decoding the head.

The declarations in the header and the fuzz target's check_segments come with the same change. The fuzz target additionally checks that the decoded data points into the given data span, which confirms no copy was made. The client's run_attempt gains a sink argument for this path, and that path still needs its own test against a live connection.